The rules for which Latin-1 bytes an edit field accepts, and which capital each typed letter becomes, exist only as private helpers inside the text-conversion code. Any other code that needs to check a single typed character, or work out what a field will show for it, has no shared answer. It would have to copy those rules and could drift from how fields really behave. Make the per-byte acceptance rule and the per-byte upper-casing rule available to the rest of the code, with unchanged behaviour.

Right now `IsFieldByte` and `UpperByte` sit in the anonymous namespace. `IsFieldByte` takes a byte at or above kFirstPrintable unless it lies in kDelete..kLastC1Control. `UpperByte` turns a-z and 0xE0..0xFE into capitals by subtracting kCaseOffset, but it skips kDivisionSign, whose capital slot holds the multiplication sign. `AsTypedFieldText` uses both when it walks a string. Because they are internal, no other code can ask the same question about a single byte.

I will move both out of the anonymous namespace and declare them in the header. Each declaration gets a short comment saying what it decides. I am renaming `UpperByte` to `UpperFieldByte`, since a bare "UpperByte" in a shared header reads like generic ASCII upper-casing, and this function follows field behaviour in Latin-1. The magic numbers 0xE0 and 0xFE become the named constants kSmallAGrave and kSmallThorn, next to kNoBreakSpace and kDivisionSign. The comment about the division sign moves onto the branch it explains. I could have exposed only `AsTypedFieldText` and made callers pass one-character strings, but that drags in error strings and the length check for what is a pure per-byte question.

Behaviour must not change. The bounds stay inclusive, ÷ (0xF7) still comes back unchanged, and 0xFF (ÿ) is outside the range, so it stays as it is. The only call site inside `AsTypedFieldText` switches to the new name. Other files that want these rules can now include the header, and those callers probably need a look. Tests should pin down the following. 'a' and 'z' become 'A' and 'Z'. 0xE0 and 0xFE move down by 0x20, 0xF7 and 0xFF are untouched, and 0xDF is untouched. `IsFieldByte` rejects 0x1F, 0x7F and 0x9F, and accepts 0x20, 0x7E and 0xA0.